The modem simulator process and the generic background child process each stop their child with their own copy of "send a signal, wait, decode the exit status", and the copies disagree on a failed wait. Stopping a child should behave the same way in both places.

Today CModemSimProcess::Stop sends SIGTERM, calls waitpid, and returns WEXITSTATUS only if waitpid returned a positive pid and the child exited normally; otherwise it returns -1. CChildProcess::Stop does the same with a caller-chosen signal but ignores waitpid's result. If that wait fails, status stays 0, WIFEXITED(0) holds, and a failed wait is reported as a clean exit with code 0. Fixing one copy would leave the two drifting apart again. So I want one kill-and-reap routine in support/RunProcess.h that both Stop methods call, with the modem simulator passing SIGTERM. This keeps the guard on pid_ <= 0 and the reset of pid_ to -1 in each caller.

The shared routine needs to keep the stricter behaviour: -1 when the wait fails or the child ends without a normal exit, otherwise the exit code. It probably also needs to retry a wait interrupted by EINTR; I still need to check that. Only the background child process file includes RunProcess.h, so the modem simulator file needs a new include. Tests should check three things. A child that exits with a given code on SIGTERM returns that code. A child killed by the signal returns -1. A second Stop returns -1.